The editor has no way to try an edited stage in an emulator without leaving the program. Users want a "Test in Emulator" command on the Settings menu and the toolbar, with Ctrl+R and a recognisable play-style toolbar icon, so they can quickly check their edits in play.

The icon factory, ImageList1, paints every toolbar glyph with QPainter into a pixmap, switching on ImageListIcon. The enum stops at MoveObjects. The main form is getting a StageTestInEmulator action that asks for Icon::TestInEmulator, so I need a new enum value, 15, and a matching painter. I'll draw it like the other helpers in the anonymous namespace: a small polygon with a darker outline and a lighter fill. A right-pointing green triangle reads as "play", which fits an action that runs the stage. I'm not loading an image file, because every other icon here is drawn in code.

The switch has no default branch, so leaving this case out would quietly return an empty pixmap. That makes adding the case essential. Across the rest of the form I probably need the emulator launcher wiring, the Settings menu entries and the toolbar placement. A simple test should check that ImageList1(TestInEmulator) returns a non-null icon whose pixmap is not fully transparent.